The test servers that run on 127.0.0.1 are built on POSIX socket calls and on cpp-httplib. Because of that, the tests that need a local server cannot be built or run for the Windows target, where we exercise the code under Wine. We want these test servers to work in both the POSIX and the Windows builds. The raw server, the refusing port and the servers that use them, such as the rule server and the courier simulator, should keep behaving the same way. Then the networking tests cover the Windows build as well, not only Linux.

Right now the header declares three kinds of local server. LocalWebServer wraps a cpp-httplib Server: routes are added to it, and it listens on its own thread. RawServer owns a listening descriptor typed as int and hands every accepted connection to a handler as a RawConnection, which also holds an int descriptor. RefusingPort keeps an int fd as well. The source file includes the POSIX headers directly, including arpa/inet.h, poll.h and unistd.h, and calls poll, recv, send with MSG_NOSIGNAL, and close. Each of these ties the tests to POSIX. On Winsock a socket is an unsigned handle, -1 is not the invalid value, and the calls differ, so none of it compiles for Windows.

I will put the platform differences behind a small sockets layer. It offers a Socket type, kNoSocket, NewTcpSocket, BindLoopback, Listen, WaitReadable, Receive, SendSome and CloseSocket, and the test servers call only these. The alternative the code itself points to is keeping httplib for the well-behaved server, but that brings a second dependency into the Windows build. It is simpler to drop LocalWebServer altogether. Its callers can then run on RawServer, so I add RawConnection::respond, which sends a status line, the extra header lines and a body with its Content-Length. LocalRuleServer becomes a RawServer handler: /rules waits while hold_ is set, /trickle writes an HTTP/1.0 head and then one "a" at a time until released, and any other path gets a 404. The courier simulator moves onto the same sockets layer. Its shutdown no longer relies on shutdown() of the listener to wake accept. Instead it sets stopping_, joins the acceptor, and only then closes the listener, so the accept loop probably has to poll with a timeout.

SelfSignedTlsServer forks openssl s_server and manages it with pid and signals, and that has no direct Windows counterpart. I fence it with _WIN32 so it is built only on POSIX, and the tests that use it need the same guard. The header must no longer include memory or forward-declare httplib. Every remaining use of LocalWebServer and routes() needs a look and a move to RawServer, and the build should probably stop linking httplib for the tests.

Tests should confirm that respond writes a correct Content-Length, also for an empty body. They should check that a RefusingPort still refuses, that the rule server's hold and trickle behave as before, and that destroying each server returns promptly while a handler is still blocked. All of this should pass both natively and under Wine.